The main window paints its picture control with its own copy of the same owner-draw code that a dialog elsewhere already has for its picture. Two copies can drift apart. The picture should be drawn by one shared routine, and it should look exactly as it does now.

Right now MainWindow::HandleMessage handles WM_DRAWITEM for ID_Picture1 inline. It fills rcItem with the COLOR_BTNFACE brush. If picture_ is set, it selects the bitmap into a compatible memory DC, reads its size with GetObjectW, BitBlts it at the origin at its own size, then restores the old object and deletes the DC. A file-local DrawBitmap in another source does the same work, but only that file can use it. Rather than keep both copies, I'll move DrawBitmap into the framora::win32 namespace. I'll declare it in the header next to GdiObject and Win32Window, and remove the static copy. Then MainWindow calls DrawBitmap(*item, picture_) and still returns TRUE.

The early return for a null bitmap keeps the same behaviour as the old inline check: a null picture still gets the face fill. Both callers have to see the new declaration, so each probably needs the header included. A check should confirm that both the filled background and the bitmap at its natural size still appear, with or without a picture.